The two Schedule A support-schedule pages, TFm990SchA2_08 and TFm990SchA3_08, each carry their own copy of the same frame behaviour. That means the return year label, the year captions refreshed on turn and activation, the magnifier buttons, the full recalculation after each entry, and the column lineup with the other-income detail button. Any fix must now be made twice and can drift between them. Both pages should share one implementation and keep behaving exactly as they do today.

Today both pages derive from TPageForm and repeat the same code. Each creates its own SpeedButtonHelper1 and calls ShowMagGlass in PageCreate. Each has a private YearCaptions that calls ShowYears with kSectionA + kSectionB + kCaptions, run from DoActivate and PageTurn. In PageTurn each sets lbYear from TaxApi->GetReturnYear() when TaxApi exists. Each calls DmNClc->RecalcAll in Recalculate. At the end of the constructor each lines up the StatementColumns and wires SpeedButton2 as the detail button of its other-income edit, which is SEdit49 on one page and SEdit90 on the other. The only real difference is Part II's PageTurn, which also updates the attached indicators on lines 17a/17b from HasNote(kFactsKey).

I'll put this frame in a shared base class in SchAPageParts. It takes the year-label list in its constructor so each page passes its own list, and it offers a FinishColumns hook that takes the other-income edit. I'm choosing a base class over more free helpers because the duplicated parts are virtual overrides. The Part II PageTurn override keeps its note logic and chains to the base, so the year refresh still runs before TPageForm::PageTurn. The parts file needs PageForm.h, and its .cpp needs DmNCalc.h. I still need to check that lbYear, now declared on the base, gets bound on both pages. A test should check that the year label, the captions, the magnifier and the detail button are unchanged on both pages, and that the 17a/17b indicators still follow the note.